Today a network backup is first written to "<target>.part" and then renamed over the target. If something other than a regular file already has one of those names, such as a link, a device, a pipe or an older leftover, the download writes into it or replaces it. The check before a download only refuses folders. I want backups to write only into files they create themselves, and never to replace anything at the target except an earlier backup file. When the target is not a regular file, the user should get a clear message asking for another file name.

`BackupFile` takes a fixed part path from `PartOf(target)`, which is the target plus ".part". `Open` opens that path with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already sits at that name is opened and truncated: a link pointing elsewhere is followed, and a device or FIFO is written into. `Commit` fsyncs and closes, then calls `std::filesystem::rename` onto the target without checking what is there, so a link or special file at the target is replaced. `BackupTargetUsable` only rejects an empty path, a directory, or a target whose probe file cannot be created. Its `is_directory` follows links. Its probe name is the target plus ".probe-" and the pid, which is predictable. The cause is the same in every case: fixed names, path-based calls, and no look at the kind of file being replaced.

For the part file I will open the target's folder once with O_DIRECTORY, keep that fd as `m_folder`, and create the part with `platform::CreateUniqueFile(folder, target name, ".part", 0644)`. The file then gets a fresh name of the form "<name>.<random digits>.part" that nobody can prepare in advance. The file is always new, so nothing existing gets truncated. Everything after that uses `renameat`, `unlinkat` and `fstatat` against the folder fd, so the folder that is checked is the folder that gets written. I considered keeping the fixed name and adding O_EXCL|O_NOFOLLOW, but then a stale ".part" from an earlier failure would block every later download.

Before both renames, `SlotFree` uses `fstatat` with AT_SYMLINK_NOFOLLOW and allows only a missing entry or a regular file. `Commit` returns false if the slot is not free. If fsync or close fails, which is how a full disk often shows up, the part is useless, so a new `Discard` unlinks it and clears the name. `Open` now calls `Discard` instead of `Close`, so reopening does not leave an orphan part behind. The destructor still removes a part that received nothing. When bytes did arrive and the download broke, it renames the random part to the plain "<target name>.part", but only if that slot is free, so failed attempts do not pile up under random names. It then closes the folder fd.

`BackupTargetUsable` becomes `CheckBackupTarget`, which returns an enum. `Usable` is the normal case. `Unusable` covers an empty path, a path with no file name, a directory, a folder that cannot be opened, or a folder where the probe cannot be created. `NotRegularFile` covers anything else that exists and is not a regular file, judged by `symlink_status` so links are not followed. The probe also goes through `CreateUniqueFile` with ".probe" and is unlinked through the folder fd. A bare file name has an empty parent path, so `FolderOf` falls back to ".".

The caller in `DownloadFilePage::OnButtonStart` needs a switch over the enum. It keeps the existing invalid-path text for `Unusable` and adds a message naming the path for `NotRegularFile`. The header comments need to describe the random part name, the kept "<target>.part", `Discard`, and the refusal in `Commit`. `PartOf` goes away, so every user of it has to be updated.

Tests can no longer ask `PartOf` for the part path. The fixture should scan the folder for names that start with the target name plus "." and end in ".part", and expect at most one. Tests should pin down these cases:
- A whole download leaves no part and the right bytes.
- A broken download leaves its bytes in "<target>.part".
- An empty attempt leaves nothing.
- A link, FIFO or device at the target is refused up front.
- A non-regular entry at "<target>.part" is not replaced when a broken download is kept.